When a texture cannot be used, the designer gets the "debug" texture and often no explanation of why. Loading is also keyed on the name as written, so "hero" and "./hero" are decoded and cached as two separate textures. The console should say once per name why a picture failed: no such file, not a plain file, not a PNG, or too large. Sprite companion maps that simply do not exist should stay silent. Every spelling of one file should share a single texture.

Today LoadTexture keys both its cache and its failure set on the raw name. Two spellings of the same file therefore cost two decodes and two GL textures. A failed name is remembered only as a flag in failedNames, so no reason survives. Apart from a refused name, which gets one console line, the designer just sees the debug texture with no explanation. Sprite::SetTexture also loads name+"_nm" and name+"_sm" for every sprite whose name is not refused. Most of those files do not exist, so reporting every miss would flood the console.

I will key the cache and failures on the normalized path of "textures/<name>.png". The decoder's problem goes into a per-file map. A separate set of said names keeps the console to one line per spelling, so "./heor" is reported as well as "heor", because the designer has to find each spelling a level uses. The name check moves to the very front, so a refused name never reaches the filesystem. I am adding an IfMissing parameter with a default of Say. That lets the sprite ask for Quiet on its companions, which keeps missing companions silent, while a companion that exists but is unusable is still reported. textureNames keeps the first name a texture was loaded under, and the header comments for GetTextureName and ClearTextures need updating to match. ClearTextures must also clear the said names, so that an editor reload reports problems again.

Tests should cover a missing file, a non-PNG file, a truncated PNG, a FIFO, a directory, an image one pixel wider than the GL maximum, and a file that is oversized on disk. Each of these should produce exactly one line with the expected wording. The tests should also check that a broken companion is reported, and that the spellings share a texture.